The circuit completion step does nothing today. The completion routine and the fixed-edit routine have empty bodies, so the offset circuit is never re-traced or cleaned. The polygon is left in reversed order after the backward transform, and the fixed correction around circuit entries 68–70 is never applied. The pipeline should finish the circuit properly: re-trace and clean the circuit, restore the polygon's original order, and apply the edit. Short circuits and oversized indices must not read or write past the tables.

Both CompleteCircuit and ApplyFixedEdit are stubs with unnamed parameters, so everything downstream sees the un-retraced circuit in U/K/E. When J is at least 1, I want CompleteCircuit to re-trace the circuit with OffsetRetrace. It reads U/E/K up to WW and writes the result into Z/C/I. CleanMultVertDemo then drops repeated points and writes the result back into U/K/E, setting W. I pass an empty stop-tag string. After that I reverse VERTEX back to its original order, using H as scratch. A copy is needed because an in-place swap loop is easy to get wrong. VERTEX0 stays reversed on purpose, since the offset indices in K refer to the reversed polygon. If J exceeds kLastEntry I return before reversing rather than index past the tables.

ApplyFixedEdit must read only entries inside the circuit. Entry 68 takes the y of 69 only when W is at least 69. Entries 68 and 69 take the x of 70 only when W is at least 70. Then, for W between 68 and kLastEntry, entry 68 is removed by shifting entries 69..W down one, together with their tags, and W drops by one. When W is exactly 68, the shift loop is empty and the removal just shortens W to 67. Below 68, nothing changes. Tests should pin W values of 67, 68, 69, 70 and larger, checking the coordinates, the tags and the new W. They should also check that the vertex order is restored for J of 0 and of 1.